The reasons a decoded message is marked as failed are built as finished English strings, with numbers pushed through printf-style formatting into a fixed buffer. Because of that, none of them can be translated, and numbers are always written the C way whatever the reader's locale. Every failure reason in the message reader should be expressed so that the wording can be translated and the numbers, such as times in ms, tone in kHz and percentages, can be shown in a locale-appropriate form. The reasons a user sees today, and their precision, should stay the same in English.

Today `MessageAssembler::end` and `closeSpan` hand `fail` plain strings. Some are literals, like "the capture starts inside this message". Others come from `formatted`, which runs snprintf into a 160-byte buffer with up to four doubles. The `cutBy` pointer picks between two of those literals and is later recorded as the error. The tone-range check builds its own printf pattern here, and the same pattern is repeated in the CSV reader and in `readSlots`. So there are three copies of one sentence. And nothing along the way knows which parts are words and which are numbers.

The project already has a `Phrase` type with translatable words marked by `PHRASE_WORDS("Phrase", …)` and arguments filled into %1, %2 placeholders. `Phrase::decimal` carries a digit count and `Phrase::number` an integer. I'll make `fail` take a `Phrase` and drop `formatted` entirely. That beats keeping printf patterns and translating the finished text, because a translator can't work on text that already has numbers baked in. Digit counts have to match the old specifiers: three decimals for the span times in ms, one for kHz. The tone sentence becomes a shared `toneOutside(double)` so its wording is in one place. The bit-slot messages stop concatenating a "byte N, bit M: " prefix. Instead `bitPlace` takes the inner phrase and nests it as %3, which lets a translation reorder the parts. Literal percent signs in patterns like "%1 % of its slot" must not be read as placeholders. That needs a look in `Phrase`'s substitution.

`cutBy` stays a `const char *`. That only works if `PHRASE_WORDS` yields a pointer to the untranslated source text and translation happens when the `Phrase` is rendered. I need to confirm that before relying on it. The null case still means no cut was found. Every other caller of `fail`, `formatted` and `bitPlace` must change at the same time, including the CSV reader's bit-period check. Anything that reads `m.error` as a string, such as `clear()` and `empty()`, has to still work on a `Phrase`.

Tests should check that rendering each error in the default locale gives exactly the old text, including "byte 2, bit 5: …" prefixes and decimal places. They should also check that the first failure still wins over later ones, and that a cut start or a damaged span replaces an earlier error, with the byte and bit reset to -1.